The main window has no way to reach the events page inside the monitoring widget. Because of that, the main window cannot apply the saved events-filter setting to the page. It also cannot hook up a chart dock under the map that follows the page's event list and is shown and hidden by the page's charts button. Both should work.

Today the monitoring widget keeps the reports controller, a timer for the events page, and helpers such as followCurrentObjectOnEventsPage. It does not let anyone outside reach the events page object itself. The main window now needs that page for two jobs. In applySettings it pushes SettingsKeys::EventsFilter into the page. In initBottomDock it gives the page's eventsList to a ChartDockWidget and connects the page's chartsButton toggle to the dock's visibility. So I add a private EventsTab* member named events, forward-declared and defaulting to nullptr, and a const accessor eventsTab(). I also add a private showEventsObjectName() helper, which probably shows the current object's name on the events page.

The accessor returns null until init() runs, and I note that in its comment. Callers must check for null, and both main-window uses already do. That matters here because MainWindow::init calls initBottomDock just after adding the monitoring dock and restoring the window state. I still need to confirm that monitoringWidget->init() has already created the events page by then. If it has not, the chart dock gets no list and no button link. A test should pin down that eventsTab() is null before init and non-null after. It should also check that toggling the charts button shows and hides the dock.